Clicking Create with a gallery folder typed into the path box empties that folder without asking. The question and the refusals only come up when the folder is picked with the browse button. So a typed folder full of someone's only copies is wiped silently. The refusals also miss folders that must never be emptied: the program's own folder, its templates, the user's templates under the XDG data home, and any folder that holds the home folder. Create should ask before emptying a non-empty folder, refuse those folders with a clear reason, and leave everything untouched on No or Cancel.

Today `Create_BTNClick` runs `ValidateInputs` and then opens the status window, whose run empties the gallery folder. The only "this folder is not empty" question lives in `GalleryOpen_BTNClick`, inside the browse loop. A path typed or pasted into `GalleryPath_TXT` therefore never reaches the question or `GalleryFolderRefusal`. The picker also checks `ListDirectory(folder).empty()` before the refusal. That means an empty folder is taken without asking whether it is one that must be refused.

I want one place that decides whether a folder may be emptied, and both buttons should go through it. It refuses with a stop box (MB_OK | MB_ICONSTOP) and answers IDNO when `GalleryFolderRefusal` objects. It returns IDYES for an empty or missing folder. Otherwise it shows the existing Yes/No/Cancel question. The picker keeps its loop: Yes empties, No browses again, Cancel stops. Create opens the status window only on IDYES and adds no emptying of its own, because the run already empties the folder. A second copy of the question in Create would drift from the picker's, which is why I prefer sharing it. Putting the refusal check first in both paths also closes the gap where an empty but forbidden folder slipped through the picker.

`GalleryFolderRefusal` needs new cases, with its root-or-home message reworded to "the root folder, the home folder or a folder that holds it". Any ancestor of `HomeFolder()` is refused, such as the temp folder that holds `home/` in the tests. A new reason covers the program folder, its `templates/`, `data/` and `help/` trees (including subfolders such as `templates/plain/` or `help/old/`), and `plimbet/templates/` under the XDG data home. It also covers folders that hold any of these, such as `home/.local/`. A sibling such as `program/gallery/` must stay allowed. For this I need `DataHomeFolder()`, which takes an absolute `XDG_DATA_HOME` and otherwise falls back to `~/.local/share/`. Because an installed program keeps its files in `../share/plimbet/` and not beside the executable, `ProgramFolder` should resolve that through `ProgramFolderOf`. Otherwise the refusal would guard the wrong folder.

In the existing main-window test, I set `XDG_DATA_HOME` and create a user template under it. I replace the two inline root-or-home messages with shared `rootOrHome` and `program` strings, and add rows for the temp root, `program/`, `program/templates/`, `program/templates/plain/` and the user template folder. At the end it should also confirm that `template.htm` in `plain/` and the user's `template.html` still exist.

A new test drives Create directly. A typed `full/` folder holding `sub/only-copy.jpg` should give exactly one question box with flags 0x23, and answering No or Cancel must not start a run. A `WhenModal` hook on the status window that is never expected to run pins that. A typed home folder and `program/templates/plain/` each give a single stop box with flags 16. After every case, the only copy, `home/documents/` and the plain template must still be there.

Then, answering Yes to the same folder, the run has to succeed. A timer clicks the status window's OK button once it shows. Afterwards there should still be only one message box, `full/sub/` should be gone and `full/index.html` should exist. The run needs `spacer.gif` copied into `program/data/` and a real JPEG in `pictures/` for this to work.